The calculator window fetches the soil list from the frame data each time it redraws the soil frames, so the list it shows can drift from the list the session used when it chose each frame's soil. The window should show the session's own list, fixed when the session opens or its soils change.

Today `CalculatorSession::refillSoils` reads `data_.soilNames()` into a local list and uses it to decide which soil each frame keeps. `CalculatorWindow::redrawFrames` separately calls `frameData_->soilNames()` and passes that to each frame's `showState`. These are two reads of the same source at different times. If the dictionary changes between a refill and a redraw, a frame can be offered names that differ from the ones its state was checked against. I would rather the session own the list it acted on, so the window draws exactly that.

So I store the names as a member when `refillSoils` runs and expose them through a const-reference accessor next to `soilCount` and `soil(index)`. That keeps the window reading only from the session. `refillSoils` then binds its local name to the member so the kept-soil check stays the same. The header only needs the field and the accessor. The window calls the accessor in `redrawFrames`. Other callers of `frameData_->soilNames()` probably need a look. A test should change the dictionary without a refill and check that the frames still get the session's list. It should also check that after a refill the list matches what `data_.soilNames()` returned.